The kImageFiles table of folder icon names has columns that no longer line up. Entries like "store", "sync", "search" and "junk" sit out of step with the rows around them, which makes the table hard to scan and check against the image indices. The columns should be aligned, with no change to the names, their order or their count.

The kImageFiles array holds kFolderImageCount icon names in three rows. Its padding has drifted: the first column pads "folder," "drafts," and "sent," one space wider than needed, and in the fourth column "junk" doesn't start at the same offset as "calendar" and "search". Since the comment ties entries to image indices, and notes that 1, 2, 15 and 16 follow no rule, the layout matters. A reader counting across rows to find an index should see straight columns.

I'll re-pad each column to the width of its longest entry and leave every string and its position alone, so the array's contents and size stay the same. Reordering or splitting the table into one name per line would also read well, but it would churn more than needed. Behaviour doesn't change. There is nothing new for a test to pin down, beyond the existing build compiling the array at the same length.